The raw-data and file load/save entry points of CPXFileArray (SaveToFile, LoadFromFile, GetRawData, SetRawData and the StartSetRawData / AddRawDataChunk / EndSetRawData sequence) can let a C++ exception, such as a failed memory allocation, escape to the caller. Callers of this interface expect only a return value and a last-error code. These calls should report such a failure the same way as any other: a zero or null result with the last error set. A block handed over for replacement must also be released on every path, not only on the ordinary ones.

Today the public methods here have two ways of failing. One is the intended one: they call SetLastError and return 0, or nullptr in the case of GetRawData. The other is an exception, and nothing catches it. ReplaceBlock calls pxfa::ValidateBlock, which fills a std::vector<DWORD> of entry starts. Growing that vector can throw, and the other methods probably allocate on their own paths too. Callers of this interface work with return codes, so an exception that crosses into them is at best an unexplained failure and at worst a crash.

ReplaceBlock has a second problem. It owns the block it is given: it releases it when validation fails, and otherwise the array keeps it. If ValidateBlock throws, neither happens and the block leaks. So ReplaceBlock needs its own guard that calls Release(block) and rethrows. The outer handler will then turn the exception into an error code. I only wrap the validation call, because that is where ownership is still in doubt. Past that point the block either belongs to the array or has already been released, so a wider catch could release it twice. I want a comment there saying the block is taken in every case, failure to get memory included.

For the entry points I use function-try-blocks. Each one catches everything and returns through a shared helper in win/errors.h that sets the last error from the exception and hands back the failure value. The other member files (search, delete and compact, compare, add and path, drive access) need the same treatment, so one helper keeps the mapping from exception to error code in a single place. A function-try-block covers the whole body without reindenting it, and it cannot miss an early return.

I considered two alternatives. One is catching only around the calls known to allocate, but that is fragile as the bodies change. The other is an RAII owner for the block. That would fit ReplaceBlock, but Release is the existing way to free these blocks, and a local catch-and-rethrow keeps the ownership rule visible where it matters.

The edge cases are about return types and leftover state. GetRawData returns void*, so the helper needs the type spelled out and must give nullptr, not 0. The others return int. In StartSetRawData, m_dwRawLoadLock is set just before the success return, so an exception thrown earlier in the body leaves the array unlocked. That is what I want, but the lines before it still need a look to confirm nothing is half-assigned. EndSetRawData and AddRawDataChunk are less clear. If ReplaceBlock throws inside EndSetRawData, I need to check whether the pending block and the lock are left consistent, or whether a later call would act on stale pending state. LoadFromFile has the same question about the block it reads before calling ReplaceBlock.

A test should force an allocation failure during validation, for example by making the vector growth fail. It should then check that LoadFromFile, SetRawData and EndSetRawData each return 0, that the last error is set to whatever the helper maps an allocation failure to, and that the block was released. The array should still answer queries from its previous contents. A matching check for GetRawData should confirm it yields nullptr rather than throwing. The existing paths also need a check: a block that fails validation should still give ERROR_INVALID_DATA.